The checksum tests only check how inputs are split into pieces. Nothing checks that a single call over one input of any length, long or short and not aligned in memory, gives the same CRC-32 as the bit-by-bit definition. A faster path for long inputs could go wrong unnoticed.

The existing EveryCutMatchesTheBitwiseDefinition test varies where an input is cut, not how long one update is. The comment I plan to write says that long inputs take a wider path than short ones and their tails. So a mistake in the wide loop, or in how it hands over to the tail, would only show at certain lengths or start offsets. I want one test that calls UpdateCrc32Msb with the usual 0xFFFFFFFF start and final inversion, and compares the result against Crc32Bitwise on the same bytes.

I take the data from Pattern(1203) and start 3 bytes in, so the pointer is off the alignment of the allocation. That offset probably matters if the fast path reads several bytes at a time. The test checks every length from 0 up to 299, which covers zero, short inputs and every tail remainder. From 300 on it steps by 97 up to 1173, a stride that probably avoids landing on block sizes, so long inputs are tested without the loop taking too long. I use ASSERT_EQ with the length in the message, so the first mismatch stops the test and names the length that failed.